The prompt header in the qs namespace doesn't follow the project's brace style. The PromptButtons, PromptIcon and PromptAnswer enums are each squeezed onto one line, and PromptRequest opens its brace on the same line. I'd like this file to match the formatting convention so it stays consistent and diffs stay quiet.

Right now the header declares three scoped enums, PromptButtons, PromptIcon and PromptAnswer, each as a single line with its enumerators listed inline. PromptRequest opens its brace on the same line as the struct keyword. The project style probably expects opening braces on their own line for type definitions, and that is what a formatter would produce. Left alone, the next automated format pass would probably rewrite these lines anyway and bury real changes in noise.

This is purely a layout change. The enumerators keep their names and their order, so the implicit underlying values stay the same, and any code that switches on them or casts them is unaffected. The PromptRequest members and their defaults also stay as they are. I'm reformatting by hand to match the formatter's output rather than inventing a new style. There is no behaviour to test beyond the file still compiling, and other files may get the same treatment.